Key signatures in exported MIDI files are sometimes spelled oddly. D flat major is written with seven sharps, and B flat minor comes out as A sharp minor. The chapter reports name keys separately and ignore mode. I want every key written with its usual signature of at most six accidentals, and the reports and views to name each key exactly as the file does.

Right now keySignatureSharps in the MIDI writer reads a single table of major keys. For a minor key it first moves to the relative major with tonic + 3. That table gives 7 for pitch class 1, so D flat major and B flat minor both become seven sharps. A single major-indexed table can't be right for both modes anyway: the 6 that makes F sharp major correct also turns E flat minor into D sharp minor. The trailing clamp to ±7 never changes anything. Separately, the chapter description keeps its own tonicNames and shortKeyNames arrays, and neither of them depends on mode.

I'm moving the signature logic next to the key names in engine/NoteNames.h, with separate spellings for major and minor. That way the writer, the reports and the tests all share one source. It also means removing the declaration from the writer's header and checking every caller that included it there. The test should write all 24 keys and read each one back through mido to compare the key names. It should also check that there are at most six accidentals and that the translated name matches in English. For Spanish it should confirm "Re bemol" against "Do sostenido" and that B flat minor gives -5.